The display check used to skip on-display GUI tests is written several ways across the suites. Some call a plugin-support helper, and others repeat the raw JUCE desktop query. Every suite should ask the same single question, so the skip logic stays consistent and is defined in one place.

In this about-box test, the two on-display cases call an unqualified hasDisplay(). That is the helper the plugin test support defines in namespace plugintest: it returns true when juce::Desktop reports at least one display. Other suites repeat that expression inline instead. The loading overlay, loading, hosted plugin and soak tests do this. The check is GUI-level, not plugin-specific, so I'm moving it into the guitest support header next to snapshot and HeadlessWindow. Its comment will note that ctest runs these tests under xvfb-run. Every caller then uses guitest::hasDisplay().

Here I only need to qualify the two calls. This file probably already reaches the guitest header, but that needs a check. Files that didn't include it before, like the editor menus, loading and soak tests, need the include added. Removing the plugintest version forces every old caller to move, which avoids a duplicate under two names. Behaviour is unchanged in both directions: the on-display tests still skip without a display, and the "without a display" tests still skip when one exists.